A heading or speed worked out on one tab can't be moved to another field by copy and paste. Ctrl+C on a value field does not put the plain value on the clipboard, and Ctrl+V does not enter anything. Today every value has to go in through the entry dialog.

What's wanted: copying a field yields clean text, such as 086° 45' 00" for an angle or 6,5 for a speed in Italian format. Pasting text that reads as a value within the field's allowed range enters it exactly as the dialog would. A paste that doesn't read, or is out of range, beeps and leaves the field unchanged.

Right now every value field in the main form (EDPB, EDPV, EDPVCOR, EDVPCOR and the rest) only opens its entry dialog on click. OpenAngleFor stores the target in state_.entryValue and calls OpenEntryDialog, and OpenSpeedFor does the same through SpeedDialogRequested. The field knows nothing about what it holds. It doesn't know it is an angle, what range it allows, or that it is a speed. Without that, it can't turn its padded display such as " 94° 44'  0\"" into a clean copy, and it can't check pasted text.

My plan is to give each TAlignedEdit a value kind (angle, speed or plain figure) and a range. The form sets these once in MarkValueFields. Course and bearing fields get 0 to kFullCircleDegreesMax. Deviation fields get plus or minus kMaxGivenDeviation, leeway plus or minus kMaxLeeway, and the speed fields 0 to kMaxKnots. EDRP is the tricky one. Its range depends on the RBCIRC, RBSEMIDX and RBSEMISX radio buttons, so I'll pull that choice into PolarDegrees. EDRPClick will use it, and each toggle of those buttons will reset EDRP's range.

For the paste itself I don't want a second parsing and entry path next to the dialog. The edit keeps the pasted text and fires its usual OnClick. The existing handler calls OpenAngleFor or OpenSpeedFor, and those first ask TakePastedText. If text is waiting, they read it with nav::ReadAngleText or nav::ReadSpeedText against the same bounds the dialog would use. On success they store the value, through SpeedOnLog for speeds, and redraw the field. On failure they beep and return false without touching the state. Every handler's follow-up work, such as recomputing, stays exactly as it is for a dialog entry.

Edge cases:
- A pasted degree sign and minus sign of either form have to read, including the U+2212 minus.
- A comma or point decimal has to read.
- "400" or "360" on a 0..359 field must beep.
- On a -180..0 field, a bare "30,25" should read as a negative angle.
- A plain-figure field copies but refuses pastes.
- An empty field copies nothing.
- A middle-click paste should only beep.

The context menu should offer Copy and, when the clipboard reads, Paste.

At the scenario level I want two end-to-end tests. First, Prore's EDPV result copied with Ctrl+C becomes 086° 45' 00". Then pasting that with "6.5", "180" and "2" into the Correnti fields fills them, and a bad "400" beeps once and keeps the old heading. CALCCOR should still give EDVECOR as 6,7 under the Italian format. Second, on the coastal traverse, pasting "200" into EDRP2 should beep and "120" should be taken. The recomputation then still shows 1.50 and bumps the solved count to 3. Copying EDRMLOX on the lossodromia page should give 048° 51' 23".

The widget-level table tests and the localized menu text for Copy live with the edit's own tests. The coastal form probably needs the same field marking as the main form, which I still need to check.